When the partner window fills its drop-down lists and a lookup query fails, the list is left empty and nothing tells the operator why. The failure should be reported to the operator, while the window stays usable and values can still be typed by hand.

Right now loadLists calls reloadFirstList and then, for each entry from fixedLookUps, refills a combo with whatever Sql::column returns. reloadFirstList builds a "select distinct … where … is not null order by …" query on m_setup.firstListColumn and m_setup.table. Nothing checks whether any of these queries succeeded, so a bad column name or a lost connection simply looks like an empty list. I plan to have Sql::column fill an optional error string pointer. That means checking that its signature takes a values argument followed by that pointer. The first list passes {} for values.

I don't want to abort on the first failure, because the remaining lists may load fine. So each combo is still refilled even if empty, and I keep only the first failure message. That way the operator gets one Prompt::message instead of a stack of dialogs. reloadFirstList reports its own error, because it is probably also called alone. When loadLists runs, that can mean two messages. A test should break one lookup and check that the other combos still fill and that exactly one message comes from the loop.